The controller tests and their neighbours (the state tests, the wave-bonus tests and the game controller's own constants and text tables) do not follow the project's formatting style. Braced initializers have inner padding, trailing comments are pushed out with runs of spaces, namespace-closing comments use two spaces, and a lambda opens its brace on the same line. Whitespace-only differences like these make diffs noisy and cause format checks to complain. I want these files brought in line with the project's formatting, with no change to what any test checks or what the code does.

Today the controller test file writes its case tables as `{ 1, L"First Contact", L"", 0, 0, -1 }`, with a space inside each brace. Trailing comments such as the one on `target` or `game = nullptr;     // deleted by the stack` are padded to a column, and the anonymous namespace closes with `}  // namespace`. The `frame` lambda in the new-run test opens its body on the same line as `[&]`. None of this affects behaviour. It only breaks with the style the rest of the code is moving to, and that style is probably what an automatic formatter produces from the project's configuration.

The sibling files show the same patterns: the state test's banner table, the wave-bonus test's `{ 0, 1 }` loops and case tables, and the controller's `CycleTexts` arrays and commented constants. So the fix is a consistent pass across all of them, not a one-off edit in the controller test.

I will let the formatter's rules decide every layout rather than hand-tune anything. That means no padding inside braced initializers, and a single space before a trailing `//` comment unless consecutive lines are aligned as a group. The constants block in the controller is a case of that: its comments end up aligned within runs of adjacent commented lines. The namespace closer gets one space, and the lambda's opening brace moves to its own line. I could keep the old hand alignment, but then every later run of the formatter would fight it, and consistency across the project is the point. Reordering or rewording anything is out of scope.

A few layouts are less obvious. When an initializer list fits several entries per line, the formatter packs them and aligns the columns. The layer table in `LayersTickAndDrawInTheFixedOrder`, the `order` vector and the `PlayersInPlayAndTheRandomTarget` cases come out with padded columns, and so does the controller's `kStage4` array. The pause-trigger cases in `EachPauseTriggerOpensThePauseMenu`, though, break to one entry per line. I accept whatever the formatter emits there rather than forcing one shape everywhere. I also need to check that no string literal, wide-string content or numeric value changes. The wave titles, subtitles, blink values, sky speeds and key codes such as `256 + 48 + 11` must stay byte-for-byte the same apart from surrounding whitespace.

Beyond the files already touched, other sources in the project probably carry the same old style. Those still need a look, but they can be done separately, since each file's formatting stands on its own. No headers, build files or test registrations change, because nothing is renamed or moved.

For verification, there is no new behaviour to pin down. The test that matters is that the existing suites still compile and pass unchanged: the wave table rows, the layer tick and draw order, the player target cases, the pause triggers, and the run lifecycle with its `game = nullptr` ownership hand-offs. I also want running the formatter again to produce no further edits, so the files stay stable under the project's format check.